On the program page, turning the wheel always adjusts the first control, even before the user has picked a parameter row. It also does this on the memory page and after another program is loaded. The wheel should move only the control of the row the user last clicked, and nothing before a row is chosen.

Right now getmw sums the wheel steps from the mailbox, clamping the total to the int range. If the sum is non-zero it writes it to iCwheel, which drives whatever the engine treats as the selected control. It never checks the page or which row was chosen. I want the wheel to follow the clicked row. So tickprogramrows records the row in wheelrow, and the engine gets the control in a new long bean, iCwheeltarget. getmw then returns unless the page is iCpageprogram or iCpagesimpleprogram and a row has been chosen.

Two edge cases need care. First, choosing a program resets the target; I expect the engine to set it to -1. A negative target then clears wheelrow, because the old row now belongs to a different program. Second, the modulator list can scroll, so prtmx(wheelrow) may now map to a different control. I re-read it and update the target before sending the steps, and bail out if the row is empty. Tests should check that the wheel moves nothing before a row is chosen or on the memory page. They should also click a row first where a wheel effect is expected.